The classroom server code keeps its own test and practice-session types that duplicate the progress window's records, and every read has to copy them field by field into the window's shape. I want the server side to work in the progress records directly, so there is one shape for tests and sessions and the copying can go away.

Right now `ClassReader::readChild` fills a vector of `classroom::ClassroomPractice` from `classroom::childPractice`, then posts it through `toPracticeRecords`. That function copies uuid, child, start, minutes and limit one by one, sets `delivered`, and rebuilds each answer. Tests get the same treatment via `toTestRecord`, which maps the table kind and sets `delivered`. The duplicate types are the cause: every field added has to be kept in step in two structs and in the converters.

Once `childPractice` fills `progress::PracticeSessionRecord` directly, I can move `practised` into the posted lambda instead of converting it. Tests still go through `toTestRecords`, which now only drops `deliveredBy` by copying `test.test`. The outbox, `OutboxInserts`, the sendability checks and the test fixtures all switch to the progress types. One thing still needs a look: the old converters set `delivered = true`, so the server queries probably have to set that themselves now. A test should check that sessions and tests read back from the server come out as delivered, with their answers intact.